The initializer list returned by `selection_fields()` is aligned in an odd way. Its two rows line up differently from what the project's formatter produces, so running the formatter keeps reflowing it. The entries should be aligned consistently and format-clean, with no change in behaviour.

`selection_fields()` returns seven `FieldSpec` entries: an 'N' field of width 10 with 0 decimals, followed by six 'C' fields of width 50. They are spread over two rows. Right now the padding pushes the first column of each row out to a wide width. That spacing looks hand-adjusted, and it probably doesn't match what the formatter produces for brace-list columns. As a result, a formatting check or a formatter run would flag this function or rewrite it.

I'll keep the values and their order exactly as they are and only change the whitespace. Column widths should follow the longest entry in each column, so `{"N_", 'N', 10, 0},` and `{"SEXE", 'C', 50},` pad to a shared width, and `{"ZUVEVAS", 'C', 50},` gets padding to line up under the wider column. Splitting the list into one entry per line would also work, but it is a larger churn than a lint fix needs. No new test is required, since the field names, types, widths and decimals stay the same. Existing tests of the DBF output should still pass unchanged.